The simulator sources in namespace korusim are laid out by hand, and the layout is inconsistent. Trailing comments sit at different distances from the code: sometimes two spaces, sometimes padded out to a column. Short functions and case labels are packed onto one line in some places and not others. Some lines run past the width the rest of the code keeps to. The project's code formatter disagrees with much of this, so every touched file produces unrelated whitespace noise in review. Bring these sources into line with the formatter without changing any behaviour.

In this header, the declarations of TrixParam, TrixUnit and the model class are correct. Only their spacing is off. Trailing comments follow the code with two spaces, or are padded by hand so a few of them line up. This happens on name, spare, unit, onText, describe(), the status/textual/command factory trio, the model/serial/firmware defaults, board, local, interlock and unit(). The namespace closer also uses two spaces before its comment. The formatter wants a single space before a trailing comment, and it aligns the comments within a run of consecutive commented lines. So the hand layout is what keeps showing up as churn.

The cause is simply that the files were never run through the formatter. I could patch the few spots a reviewer noticed, but that leaves the same drift in the neighbouring sources. Those sources have one-line switch cases in errorWord and reading, single-line helpers like word, okReply and isRangeMnemonic, long parameter lists on TrixParam::numeric and channelValue, and a packed if/else chain in boardValue. I would rather apply the formatter to the whole set in one go, so the next real change only shows real edits. Hand-aligning to a style I would then have to keep up by hand is the approach I want to get away from.

The grouping of aligned comments follows from the formatter's rules, so I leave it alone. A blank line, or an uncommented line between commented ones, ends an alignment run. That is why describe() gets a single space on its own. It is also probably why local and interlock align with each other but not with board: the channels line between them carries no comment. The factory declarations status, textual and command form one run, so their comments line up in one column. I will not "fix" any of this by hand afterwards, because that would reintroduce the drift.

Nothing semantic may move. Default member values stay the same: "TRIXHV4", 4001, "2.5", reportedChannels = -1, false for local and interlock. Default arguments, signatures and the order of members all stay the same too. In the other files, re-wrapping the string concatenation in describe() and the lambda in sameText must keep the exact same expressions and text. The snprintf formats, such as "%05u" and "%05ld", must stay untouched. Splitting the one-line bodies after case labels and if/else branches must keep each return attached to its own label or branch.

To verify, the build should compile without new warnings, and the existing simulator tests should pass unchanged, since the replies and INFO records they check must not shift by a character. After that, running the formatter in check mode over these files should report no differences. That check is the thing worth keeping in place so the layout does not drift again.